Crypto and recovery jobs hold only a raw pointer to the caller's error queue. A worker thread that is still running can outlive the object that owns that queue and report into freed memory. Jobs should share ownership of the queue so it stays alive as long as any job uses it.

Today the guard test fixture owns an ErrorQueue by value and passes its address to StartCryptoJob. The job keeps that bare pointer and its worker pushes failures through it. Nothing ties the queue's lifetime to the worker. If the caller that created the queue goes away while the job is running or paused, the worker writes through a dangling pointer. The fix I intend is for the job's errors field and StartCryptoJob, and probably the recovery path as well, to take a std::shared_ptr to ErrorQueue, so the job holds a reference of its own. Other designs, such as making the caller join the worker first, are probably harder to enforce.

In this fixture, errors_ becomes a shared_ptr built with make_shared and is handed to StartCryptoJob directly. Failures dereferences it for DrainErrors. The crypto, DfcFile and recovery tests need the same switch. Passing nullptr must still be accepted where no queue is wanted. A test should check that a refused start leaves job().errors equal to the queue first given.